Freeing a large block should hand every page of it back to the system, all the way to the end of its size rounded up to a 2 MiB large page. Today nothing checks this, so a free that returns only the requested bytes, or misses the rounded tail, would go unnoticed. A leftover tail mapping wastes address space and memory on every large allocation.

The existing LargeBlock test only checks that AllocateBlock returns a block aligned to a large page and writable to its last byte, then calls FreeBlock. Nothing checks what FreeBlock actually releases. I still need to look at how FreeBlock computes its unmap length. If it uses the caller's bytes instead of the rounded size, or ignores any extra reserved for alignment, the tail of the last 2 MiB page stays mapped. I will fix it so the freed range matches what the allocation really mapped.

To pin this down I am adding a test built on mincore, which fails with ENOMEM on an unmapped range. For kLargeBlock, kLargeBlock + 1 and 4 MiB + 1, the test rounds the size up to a multiple of 2 MiB. It first asserts that the last system page of the rounded block is mapped while the block is in use, which shows that the allocation really covers the rounded size. After the free, it checks three page-aligned spots: offset 0, the page holding byte bytes - 1, and the last page of the rounded size. Each must fail with ENOMEM, with errno cleared beforehand. The sizes just over a boundary matter most, because there the rounded tail is almost a whole large page beyond what the caller asked for. Reading the page size from sysconf keeps the test independent of the system.